The report-walk benchmark already says how fast the walk runs and how many engine operations it issues per table and kind. It does not say how much of the walk's CPU time those operations account for. So we cannot tell whether speeding up the engine or the walk's own work would pay off more. The benchmark should report what each kind of operation (NEXT, GET, a SET with the PREVIOUS after it, a SET alone) costs when run on its own. It should also report the engine's share of a real walk as the walk runs.

Right now the benchmark forks a child for each walk and times it. It brings back the wall and CPU time, the record count, RSS and the per-table OperationCounts, and prints them with PrintOperations. That covers how many operations there are. It says nothing about what they cost. The question I want answered is whether the walk's time goes to the engine or to the report code around it. The counts alone can't settle that.

I'm taking two measurements because each one fixes a weakness in the other. The first times each kind of operation in isolation, through the same file layer the walk uses. I open items, product and orders through app::Dictionary with QUICKSCAN on, as the walk opens them. Then I repeat NEXT over items from SetPrefix(0, 0), GET of products by PROD:BYCODE, SetPrefixEnd on ORD:BYCUSTOMER followed by Previous, and plain SetPrefix. I run this in a forked child too, so the parent's state doesn't leak in. Multiplying these isolated costs by the walk's counts gives a lower bound. Inside the walk, six tables share the page cache, so operations cost more there. I'll say so in the output rather than pass the product off as the engine's share.

The second measurement times operations inside the real walk. Timing every one would distort the run, so EngineSource::Run times one operation in N, where N is a number the caller chooses, using CLOCK_THREAD_CPUTIME_ID. It adds the time to timed_seconds and timed in OperationCounts, and operator+= has to carry both new fields. RunOrderReport sets every table's sampling to the caller's sample_operation_times when the caller asks for operation counts. WalkInChild gets a sample_operation_times argument that defaults to 0, so the existing walks are unchanged. The clock reads themselves land inside each timed span. I therefore measure two back-to-back thread-clock reads and subtract that from the per-operation mean, clamped at zero. The walk's own work is its CPU time minus the timed seconds, minus the untimed operations at the corrected mean. I report it per record, and I report the engine's share as engine time over engine plus own time.

Some edge cases. If no operation was timed I print nothing instead of dividing by zero. If the sampled walk fails or doesn't return response 1, I warn on stderr and move on. The per-op helper divides by the operations actually done and returns 0 when none were done, so an empty items table or a failed SET can't divide by zero. The SET loops break on a non-zero return. Customer numbers step by 7919 modulo the customer count to spread the positions out. Product codes cycle 1 to 200, which I take to be the demo's product codes. That is worth confirming against the demo data generator.

To price the walk, I assume every PREVIOUS follows a SET at the end of a range, so the SETs on their own number set minus previous. That holds for the limit-reading path: ResetWithLimits sets at the end and reads backwards for a range longer than its read-ahead. The record view's new read-ahead keeps short ranges in memory without reading backwards, so the split still holds. If some other caller issues PREVIOUS without a preceding SET, that count could go negative. I should check.

In main I measure single costs on the large database and price walks[1] with them. I run the sampled walk on the small one with 1 in 16 timed. A test should pin down a few things. With sampling at 0, timed stays zero and the walk's figures and checksums don't change. With sampling on, the number timed comes out at roughly Total()/N. operator+= sums the new fields. And sampling doesn't change the response or the operation counts.